The `--spec` option on `train`, `sample` and `eval` is misleadingly named. It takes a run's model.json for a .vtm file that has none beside it, but "spec" says nothing about that and is easy to confuse with the model-shape options around it. The option should be called `--model-json` on all three commands. Every message and test that names it should use the new name.

Today three commands register a `--spec` option. On `train` it fills `o.initSpec`, requires `--init`, and is marked `fresh`. On `sample` and `eval` it fills `o.spec`. The help text for all three already says what it really is: the model.json of a .vtm file with none beside it. So the flag's name is the weak part and the description is fine. I keep the storage fields `initSpec` and `spec` as they are, because they hold a model specification and renaming them would spread the edit with no gain to users. Only the user-facing flag string changes. The `needs(init)` and `type_name("FILE")` wiring stays untouched.

The rename has to reach further than this file. The loader's error for a .vtm with no model.json beside it tells the user to pass `--spec`, so it must now say `--model-json`. CLI11 builds the "requires --init" refusal from the option name, so the refusal tests must expect "--model-json requires --init". The test that trains from a lone .vtm must pass `--model-json base/model.json`. I'll also search docs and the other tests for stray mentions of `--spec`. I don't keep `--spec` as an alias, because keeping both spellings would keep the confusion. Tests should pin down that the flag is accepted with `--init`, refused without it, and named in the missing-spec message.